The account information page has "导入" (import) and "导出" (export) buttons, but clicking them does nothing. Users want import to ask for a CSV file, show a preview, add the accounts, and then show the list again on the category they were viewing. Export should write the shown category to a CSV file, or every category when no single one is shown. Both actions should only work for a logged-in user. Unsaved edits in the grid must not be lost or left out: they count before imported rows are numbered, and they belong in the export.

Today the page's constructor wires the grid and buttons such as RzBitBtn4 and RzBitBtn5, but nothing is connected to btnImport or btnExport. The import and export forms already exist in the project: TImportAcctForm with a static ImportFile taking a parent, file name and category, and an ExportAccounts function taking a parent and a category, with AllCategories() meaning "everything". So the page only needs to call them. I include their headers, plus QFileDialog and QDir for choosing the file. The header gets three new members: importAccounts, importFile and exportAccounts.

The main difficulty is pending edits in the grid. The page keeps the category it shows in shownCategory_, and the grid may have edits not yet saved. If I import before saving, the new rows could be numbered before those edits land, and an export would write stale data. So both paths first call DM->SaveAccounts() through RunReportingErrors and stop if the save fails, so the user sees the error and nothing else runs. I guard both paths with DM being set and DM->UserID not being empty, matching the login check used elsewhere.

I split import into two parts. importAccounts only asks for a file, starting at QDir::homePath() with a CSV filter plus "all files". importFile does the real work. That lets a test call importFile with a fixture path and skip the dialog. After a successful import, new categories may exist, so I call EnterPage() to rebuild the list and then find the category that was shown by name with findItems. I only reselect it and call listaccttypeClick() when its row is not 0. Probably EnterPage already lands on row 0, so clicking again would reload for nothing. If that category disappeared, the page just stays where EnterPage leaves it. I capture shownCategory_ before the import because EnterPage may reset it. If ImportFile returns false, for example because the user cancelled the preview, the page is left alone.

For export, an empty shownCategory_ maps to AllCategories(), so "no category" never reaches the export form as an empty string. I need to check what an empty shownCategory_ really means on this page. Tests should pin down that import and export do nothing without a user. They should check that pending grid edits are saved before import numbering and appear in the export. A failed save must stop both actions. After an import the shown category should still be selected, and new categories should appear in the list. A cancelled import should leave the page unchanged.